When a cross table is built and a group or pivot value appears in several spellings that differ only in letter case, such as "e 4" and "E 4", the caption depends on which row arrives first. The same boar can then be labelled differently under different groupings or orderings. The caption should be the same whatever the input order, so that tables stay comparable and tests can rely on them.

Today kreuztabellebauen keys rows and columns through wertschluessel, so case variants probably already merge into one row or column. The row keeps the t.gruppe of the first Kreuzteil for its key, and pivots stores the first value seen, because insertion is guarded by !pivots.contains(pk). The caption is therefore whatever spelling happened to come first. With rough herds, which now write lower-cased boar numbers, this shows up. I want a rule that does not depend on order: keep the spelling that comes first in code order, meaning the plain QString comparison, where uppercase sorts before lowercase.

I put a small comparison lambda next to pivots and use it in two places. One updates z.gruppe when a later part of the same row has an earlier spelling. The other replaces the pivot entry under the same condition. It skips null values and numbers (istzahl), since those have no spelling and comparing them as strings could flip a numeric value's type or form. The merging and the cell sums stay as they are. A test feeds the same parts forwards and reversed and expects the captions "E 4" and "KB-1" and one row "AB 1" with the values 3 and 1.